An unattended run that sends its text to a file keeps all of that text in memory until the run ends, and only then writes it out in one atomic step. A long run with many hits can therefore hold a very large buffer for its whole life. The text should reach the disk as it comes, while keeping the current guarantees: the named file is replaced in one step only when the run finishes cleanly. If the run fails or stops early, the old file stays as it was and no stray temporary file is left behind.

Today WriteFileAtomicallyAt does the whole job in one call. It looks at the existing file with fstatat, without following a symlink, and refuses some cases. It then creates a temporary name beside the target with O_EXCL, trying up to 100 names. The mode is 0600 when a file exists, so the new content stays private until the final mode is set, and 0666 otherwise. When there is an old file, it copies its owner and mode with fchown and fchmod. After that it writes all the bytes, runs fsync, closes, renames over the target with renameat and syncs the folder. A local lambda, fail, closes the descriptor and unlinks the temporary on any error. Because the function needs every byte up front, the run output code has to hold the full text before it can call it.

The fix is to split those steps so they can happen across several calls. Begin does the checks and creates the temporary, Write appends, and Commit does fsync, close, rename and folder sync. The temporary now has to outlive any single call, so I keep its descriptor, folder descriptor, name and temporary name in an object. The destructor abandons the work: it closes the descriptor and unlinks the temporary if one is still open. I prefer this to having the caller manage a temporary file by hand or append straight to the target. The first would copy the careful create-and-rename logic into another place. The second would expose a half-written file and lose the old one on failure. WriteFileAtomicallyAt then becomes Begin, Write and Commit in a row, so existing callers keep the same behaviour.

The error paths need care. Abandon unlinks only while the descriptor is open, but Commit sets the descriptor to -1 as soon as it closes. So if the close or the rename fails, Commit itself has to save errno, unlink the temporary and report the saved error. Otherwise the unlink could overwrite errno, and the destructor would leave the temporary behind. After any failed step the object is already abandoned. A later Write or Commit finds no descriptor and returns EBADF instead of writing into nothing. Begin abandons any earlier temporary first, so the object can be reused. The folder descriptor is borrowed, not owned, and the header has to say that the place's folder must stay open until the object is done.

Around this, the output code gains a streaming counterpart to WriteOutputFile. It writes a regular file through the new object. It writes a pipe or terminal, opened through what is now OpenInto instead of WriteInto, directly as each part comes. An inherited descriptor such as /dev/stdout is written through that descriptor. In that stream class the OutputPlace member comes before the AtomicFile member, so the file is destroyed first and the folder is still open when it abandons. RunOutput opens the stream up front and hands on its text once the buffer reaches a chunk of 1 << 20 bytes. It keeps the first failure and reports it when the run ends.

The edge cases matter mostly for cleanup. If Begin fails before the temporary exists, nothing needs removing. If fchmod fails in Begin, the object abandons the temporary at once. If a write is short, the object abandons it as well. fchown failing is still ignored, because only root can give a file away.

Tests should check several things. Writing several parts and committing should give their concatenation, with the old file's mode kept. Destroying the object after Begin and a Write, without Commit, should leave the old file byte for byte and no temporary in the folder. The same should hold when a Write fails. Write or Commit without Begin, or after a failure, should report EBADF. A failed rename should leave no temporary. Finally, WriteFileAtomicallyAt should still behave as before.